On Windows, log file paths (and the policy file path) with non-ASCII characters get mangled: the path work goes through the standard library's path type instead of treating paths as UTF-8 text. Resolving the log file beside the program and creating its folder should keep UTF-8 names intact on every system.

Today `ResolveLogFilePath` builds a `std::filesystem::path` from the configured string, checks `is_absolute`, joins it onto the executable's `parent_path` and calls `.string()`. `SetupLogFile` also takes the folder via `parent_path().string()`. On Windows a narrow-string `std::filesystem::path` is read in the ANSI code page, not UTF-8, so a UTF-8 name does not survive the round trip. The platform layer should promise that paths are UTF-8 text and make any wide-character calls itself. So I give it small path-text helpers: join with the system separator, take the folder part, and test whether a path is absolute. I use them here and in the policy store, which keeps a private `ParentDir` built on filesystem and builds its default file path the same way. That removes the filesystem include from both files.

The edge cases have to match the current behaviour. A bare file name has an empty folder, so `MkdirAll` is skipped. A relative path stays relative when the executable path is unknown. Joining onto a folder that ends in a separator must not double it. The POSIX file already has a private `ParentDir` that returns "." or "/" for syncing a rename. That meaning differs from the new one, so I rename it to avoid confusion. Tests should pin down the join with and without a trailing slash, UTF-8 bytes kept unchanged, `ParentDir` of a bare name, of a relative path and of an absolute path, and absolute versus relative detection.